The per-sample DSP path costs more CPU than it needs to. One source is the tube gain table behind korenLookup: it is built lazily on first use, so every lookup pays a first-use guard check. The table should be ready before any audio runs. The header comment should then describe when the table is actually built.

Today korenLookup goes through korenTable(), which holds a function-local static. Every call therefore pays the hidden thread-safe initialisation guard, and the comment in this header says the table appears on the first call, made from the tube element's prepare(). I am moving the table to a namespace-scope constant in the implementation, filled by a helper when the library loads. A lookup then becomes a plain load. The function-local static inside korenGrDbFromShift also goes, since that function now runs at load time anyway.

The header comment for korenLookup needs to say the table is built when the library loads. buildKorenTable stays declared as-is, because preparation code still calls it, and it becomes a no-op. The VCAGainElement hunk only adds a blank line. A test should check that korenLookup matches korenGrDbFromShift at table nodes, and stays in range at 0 and 160 V and beyond them.